The Save-to-File Assistant is gaining a main dialog that lists the queued documents and lets the user save, inspect or delete them. That dialog needs to know where the store action puts the documents and what extension they carry. Today the assistant has no way to find that queue.

This header holds the registry keys and value names the assistant reads. It already covers the assistant's own window settings, such as WndTop, WndLeft and PromptOnMulti2Single, and the save action's registration under OrvKSave. Nothing describes the store action's side, OrvKStor. The new main dialog, with its Save to, Info, Delete and Close controls and its "Reading documents" progress text, has to enumerate the folder the store action writes into and filter it by the queued files' extension. It therefore needs that key and two REG_SZ value names, SelSavePath and STFAExtension.

I'm keeping them as constexpr strings beside the existing ones, grouped by reader the same way the save flow's entries are, so that every registry name lives in one place. The dialog code still needs a look for how it handles a missing key, an empty path or an empty extension. A test should pin the exact key path and value names, because the store action writes them and the two have to match.